Importing a vCard from the command line cannot handle files with bytes that do not decode in their charset, and it says nothing about lines it could not understand. Users need a command-line option, --replace-unencodable, that imports such files with the bad bytes replaced. The summary should report how many bytes were replaced and which lines were malformed.

Today CImportVCardCommand::Run reads the file and calls CVCardReader::Read(bytes) with no options. It reports any read.error, then builds its summary from ImportCards alone. The reader now refuses bad bytes unless it is asked to replace them. It also counts replaced bytes and malformed lines. So the command needs a way to ask for replacement, and a way to carry those counts into the summary.

The GUI asks the user a question and reads the file a second time. A command-line tool cannot stop to ask, so I make replacement an explicit choice: --replace-unencodable becomes the second argument to Read. Without the flag, the refusal comes back as read.error and is reported as it is now. ImportCards only sees the parsed cards, so the summary can no longer be const. I call summary.TakeReadCounts(read) so SummaryText can mention malformed lines and replaced bytes. This matches what the GUI path does. A test should check that a bad file fails without the flag, and that with the flag it imports and the summary reports the counts.